The app presents itself in Chinese ("青灯书屋"), but Qt's built-in dialogs and standard buttons, such as file dialogs and OK/Cancel, still show English text. A reader working in Chinese meets mixed languages. These stock Qt strings should appear in Simplified Chinese too.

Right now main sets up the QApplication with a Chinese display name and substitutes a Ming-style font for "宋体", but it never installs a translator. So every string Qt supplies itself, in QFileDialog, QMessageBox button labels and similar places, falls back to English. The fix is to load Qt's own shipped catalogue, qtbase_zh_CN, from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it right after the application is constructed. That has to come before any widget is created.

I hard-code zh_CN rather than follow QLocale::system(), because the app is deliberately Chinese-only, as its display name shows. The QTranslator lives on main's stack, and it has to outlive app.exec(), which it does. If the .qm file is missing, load fails and I just skip installing, so the app still runs in English instead of failing. A test could check that a standard button's text comes out translated when the catalogue is present.